The name boxes in the product and operation-type editors cap input at 50, but Qt counts UTF-16 units. Pasting a long name can split an emoji or separate a letter from its combining mark, leaving a broken character. Long names should be cut between whole characters, as the database column counts them.

Today ProductEditor and OperationTypeEditor call setMaxLength(50) on their name box. QLineEdit counts UTF-16 code units. So an emoji that fits the column's 50 characters can be cut in half, or a skin-tone modifier or combining breve can be left dangling. productGroup has the same flaw with marka.left for its fallback. I want one shared helper in EditorParts, limitCharacters(box, characters). It hooks textChanged, runs the text through cutBetweenCharacters, and if that shortens the text, sets the cut text back. It then puts the cursor back at its old position, clamped to the new length with std::min. When nothing is cut it returns early, so there is no loop of text changes.

The editors swap setMaxLength for limitCharacters. productGroup uses the same cut. Tests should cover plain letters, an emoji that fits versus one past the end, a modifier staying with its emoji, and a combining mark staying with its letter. A GUI test should paste 49 letters plus an emoji and check the emoji is kept; with 49 letters plus a thumb and its tone, both should be dropped.